When the store refuses a new item's first calendar copy, for example because the calendar is read-only or the disk is full, each retry writes the item under a fresh uid. Other programs and readers of the person's calendar then see one event appear under a different uid each time. A retry should reuse the uid that was tried before. This should hold across restarts until the copy is finally linked.

Today uidToWrite takes the item's iCalUID. When that is empty, pending, already held or taken, it falls back to newStoreUid. For a brand-new item the link stays empty after a refused write, because linkGroup puts back the former, empty uid. So every attempt mints a new uid. A field on the item would lose the uid on restart, so I'll persist it in a small StoreCopyUids table keyed by itemKey. That needs reserveStoreCopyUid, reservedStoreCopyUids and forgetStoreCopyUid. The middle one returns the whole table in one read as a QHash, because a batch of new copies needs all of them at once and one query per item would be wasteful.

linkGroup reserves the record's uid only when the write failed, the former uid was empty, and restoring the link succeeded. When a copy is written and linked, it forgets the reserved entry. uidToWrite falls back to the reserved uid only when iCalUID is empty. The existing checks still apply: pending marks, uids the steps already hold, and the taken set within a group. The test should retry against a read-only calendar and expect the same reserved uid. Once the calendar accepts writes, it should expect each item written under the uid it tried.